genbin converts a text file to a binary image on a single thread, even though gentext already accepts "--jobs N" and spreads its work across cores. For large text inputs, genbin is now the slow half of the round trip. genbin should accept the same "--jobs N" option, placed before the input, and by default use as many threads as the machine has cores. "--jobs 1" should keep today's single-threaded behaviour. Output, error messages, warnings and streaming memory use must stay the same whatever the thread count.

Today RunGenBin drives the whole conversion in one loop. Unless the reference path is forced, it first offers each object to CDirectObjectParser, which writes plain-form objects straight into the CObjectFileWriter. Anything else goes to CObjectParser::Next, and each resulting value node goes through image.Add. Along the way the loop appends id<<32|typeHash into a found array, drops consumed input with input.DropBefore(parser.Position()), collects parser warnings and writes them out once they pass kHeldWarningBytes. It also formats the first serialize failure through DescribeSerializeFailure. All of this runs on the calling thread, so the text-to-bits work never uses more than one core.

The option handling for threads already exists, but only inside gentext. It has its own ParseJobs, its own kMaxJobs of 64, and clamps hardware_concurrency() after its option loop. I will move ParseJobs into the shared dispatch code and declare it beside kJobsOption, and make it clamp values above kMaxJobs itself. A new DefaultJobs will hold the "cores, or 1 when unknown, at most kMaxJobs" rule. gentext then calls DefaultJobs and drops its trailing clamp, and its accepted inputs and results stay as they are. genbin checks for kJobsOption as the first argument, before the input. A missing or invalid count, including zero, falls through to PrintHelp(Command::kGenBin), which matches how a missing input is already handled.

The loop itself should not gain threads inside RunGenBin. It already mixes parsing, serializing, bookkeeping and error formatting. I will move it into a text-to-objects converter built from the type database, builtin map, text, the image writer and the direct-path flag. It runs with a job count and exposes the parse message, found pairs, the serialized flag, the serialize message and the held warnings. The two host concerns RunGenBin still owns are releasing input memory and flushing warnings past the held limit. These become a progress callback, AfterObject, which receives a read-up-to pointer and the warnings buffer, so the converter never needs to know about CInputText. DescribeSerializeFailure moves along with the loop. The caller's reporting stays as it is: it prints "Failed to load objects." with the parse message, then builds the index from Found() with one Reserve, then reports "Failed to serialize objects." and the serialize message.

Running objects in parallel probably means each worker writes bits into its own buffer, and those buffers are spliced into the image in text order. The direct parser's local AppendBits already does that kind of splice word by word through a CBitReader. I will replace it with a general CBitWriter::WriteBitsFrom that reserves room up front, then feeds 32-bit little-endian words and a final partial word. ReadArray uses it now, and the converter can reuse it.

Ordering carries most of the risk. Objects must land in the image and in Found() in the same order as the text. A parse error anywhere must still win over a serialize failure, as the comment promises. The serialize message must name the first failing object with its line, not whichever thread fails first. Warnings must keep their order. DropBefore must only be handed positions that every worker has finished reading, or text still in use gets freed. With one job, the converter should run on the calling thread alone.

Tests should check that "--jobs 1" and a larger count produce byte-identical images and identical stderr on mixed plain and non-plain input. They should also cover a text with both a serialize failure and a later parse error, and a forced reference path. On the option side: "--jobs 0", "--jobs" with no count, "--jobs 3x" and a missing input all print help, and "--jobs 1000" behaves like 64 for both commands.